In the web build, every plate lookup returns one whole JSON object. That object repeats the search outcome, precision, regions, today's row and check, even though many plates share exactly the same values for these. When many entries are looked up, JavaScript keeps receiving and parsing the same large pieces again and again. The wanted outcome is that each entry's own input and plate come separately from the shared parts, so the shared parts can be written once and reused.

Today AnswerJson::Append writes the whole object in one go: the braces, "input", "plate", then the finding, suggestions, today and check. The too-long case is handled inline, and that branch also writes the closing brace. AppendFinding begins with a leading comma, and each caller spells out the today and check keys itself. None of this lets a caller take just the entry's own part or just the shared part. I will split Append into AppendEntryMembers (input and plate) and AppendSharedMembers (the rest). Both write bare members without braces, so Append joins them with a comma. The web side can then wrap either half as its own object. Plate stays null when the input is too long or the outcome is Rejected.

AppendFinding drops its leading comma, so AppendFound now has to add a comma before calling it. I am adding AppendTodayMember and AppendCheckMember. The check member takes a pointer so that null can mean "no check". Tests should confirm that Append's output is byte-for-byte the same as before, for normal, rejected and too-long inputs and with every combination of options. They should also confirm that the JS-assembled parts merge into the same object.